When the offline queue file cannot be created, the app still records and transcribes, but it keeps no audio and says nothing about it. If the server cannot be reached, the status simply goes back to idle, and the recording is lost without the user ever knowing. What is wanted is a plain-words error explaining that the recording could not be kept or saved, and why. This applies after a success, after an unreachable server and after a refusal.

Today, when the queue file cannot be created, the dictation test expects three outcomes. A granted request ends in transcribing then done, with the text pasted. An unreachable server ends in a bare idle status. A refusal ends in the refusal message alone. In none of these does the user learn that the audio was never kept. The offline case is the worst, because losing the recording is the whole outcome there, and idle looks like nothing happened. I want the failure to write the audio file to surface as a status message carrying the underlying reason, such as "Not a directory". The wording should depend on what was lost. After a successful transcription, the text is still delivered, and a trailing error adds "The recording could not be kept". When offline, a single error says "The recording could not be saved". After a refusal, the storage message is appended to the refusal text with a " · " separator, so one status carries both causes and neither overwrites the other.

The test is renamed to say the user is told why. Its rows pin the exact status sequence for each server response, including the order: done comes before the trailing error when the text succeeds. The pasted text and the categories stay as they were. The storage-failure reporting in the recording path probably needs a look so that the OS error text reaches the status.